The benchmark that clicks through messages and measures how quickly a stored page is painted is flaky. Before timing, it records how each page looks on screen, and it gives up as soon as two pages look identical. This sometimes happens only because the view had not caught up when a look was captured, not because the pages really match. The whole benchmark is then skipped with a "pages k and n look the same" error. The reference looks should be gathered reliably, and the benchmark should fail only when pages keep looking alike.

Right now, once the first page has been painted, the benchmark takes the settled look with regardPose. It then selects each message from 1 to kMessages, waits up to 10000 ms for pagePeinte, and calls nouveauRegard with the previous look to get the new settled look, which it stores in reference[n]. If that image equals any earlier reference[k], it calls SkipWithError at once and returns. The message says whether the page was still changing.

The likely cause is timing. nouveauRegard can return a look taken while the view was still showing the previous content, or halfway through an update, so two entries end up equal. One bad capture is enough to lose the whole run, even though capturing again would probably give distinct images. Simply extending a single wait would not solve this, because the stability check itself can be the part that runs short. A cleaner fix is to redo the whole reference pass from the beginning: read the first page's look again, then every page in order. That way each reference[n] is again measured against a fresh reference[n-1] and the chain stays consistent.

My plan is to wrap the pass in a loop of at most three tries. The error string becomes a static that is cleared at the start of each try. The inner loops stop as soon as it is non-empty, so a try ends at the first duplicate it finds. On success I break out. On failure I print the reason to stderr with fprintf, which needs cstdio, so a retry shows up in the log. After three failed tries I call SkipWithError with the last message, exactly as before. The string stays static, as it was before, even though SkipWithError copies the message. Overwriting reference entries on a retry is fine, because every entry is written before it is read within a try. The steps after the pass, such as selecting kMessages - 1 and waiting for the document, do not change.

To check this, I would force one duplicate look on the first try and confirm that the benchmark recovers and runs. I would also force the pages to always look the same and confirm that it still skips with the "look the same" message after three tries.